Today, when a run such as an edition switch or an upgrade creates a folder, the folders it makes along the way are not treated as the program's own, and a folder the user already had in that place is not reliably treated as theirs. A folder the user made before the run should stay theirs: recorded as theirs, never reported among the added entries, named as kept, and left by Keep Data even when empty.

Right now placeFolder asks standingAt what is at the path. When something stands there that is not a folder and ownerOf says it is not the program's, the folder goes to a side path. Otherwise makeProjectFolder creates it and returns no word on which levels were actually new. Afterwards, if the placed path has a non-empty hash, the hash is cleared. That clearing also runs when a real folder already stood there, so a folder the user made can lose its stamp. And folders this run created cannot be told apart from folders the user had, because nothing records which levels were new. ownerOf then calls an unstamped folder the user's.

I plan to pass a QStringList to makeProjectFolder so it reports each level that was missing before mkDirBelow. I will mark each of those with list.noteMadeFolder so that ownerOf can treat them as the program's. When a folder already stood at the path, I pass nullptr instead of collecting: that folder is the judge's to rule on, not this run's to claim. I also limit clearing the hash to the case where no folder stood there, meaning a file of the program's was replaced. A test should run both an edition switch and an upgrade with a user-made empty folder at the kept-copy location and check that it is never added and survives Keep Data.